The source tree is not consistently formatted. Some test and core files wrap long calls and brace-initialised argument lists differently from the rest of the codebase. Single-line function bodies, include order and trailing comment alignment also vary from file to file. The code should be brought into line with the project's formatter style, so that running the formatter yields no further changes and later reviews show only real edits. Behaviour must not change.

In this test file, three spots do not match what the formatter produces. The first is the QCOMPARE on t->sound.commands.first(), which overruns the column limit on one line; it should break after the first argument, with the expected string on a continuation line. The second is the QCOMPARE against the QStringList of MCI commands ("stop MIDI", "close MIDI", the open of sound\sound1.mid, "play  MIDI"), which should start on the same line as QCOMPARE and align its continuation lines under the braced list. The showAnnouncement call takes an aggregate of title, lines list, and two button texts, and the formatter wants one element per line. I'll reflow these hand-made layouts to the formatter's output rather than tuning the config per file.

The change is whitespace only. The compared strings, including the double space in "play  MIDI", and the argument order must stay byte-for-byte the same. This pass also touches other files: it splits one-line function bodies, moves the TestDoubles.h include, realigns trailing comments, and splits QTest::addRow chains. Those edits need the same care. No new test is needed. The existing suites, such as the music-switching and announcement checks here, should pass unchanged. A second run of the formatter should leave the tree clean.